Searches run from the main window leave no record behind. The command-line harvester can already keep each run's rankings in the rank history, but a user of the window loses the ranks as soon as the grid is cleared, so they cannot see how positions move from day to day. Every search started from the window should be kept in the same history, unless the user has turned history off. A run that fails, is stopped or is blocked should still be recorded with that outcome, and an open History window should show the new run.

Right now btnSearchClick checks the site line and the keyword, remembers a typed line, resets the sort, and calls search::SearchRun inside a batched WindowSearchHost::Run. The summary it returns is thrown away and nothing is kept. The harvester's main already records its runs: it passes the site line, harvest::StepNames(selection) and harvest::ItemLimitOf(maxItems) to its recorder. The window should hand over the same three facts so that both sources write the same kind of record.

I will get a history::RunRecorder from openHistory(). That call covers the setting being off and the file failing to open, and it puts its reason in the new notice panel, so I clear that notice first with showHistoryNotice(""). The selection is needed after the engine check, so it can no longer stay scoped to the if. I move it out to a plain local. I start the run with the keyword, the line, the step names and the item limit, then attach the recorder to searchHost_ so rows go into the history as they arrive. The closing work belongs in a util::ScopeGuard: detach the recorder, call finishRun with the outcome, and refresh frmHistory_ only if it exists, is visible and the recorder is actually recording. The outcome starts as Failed, so if SearchRun throws the run still counts as failed. After a normal return I set it to Blocked when summary.blocked is set, to Stopped when StopRequested is set, and otherwise to Complete. I declare the guard before the batched Run object so that Run is destroyed, and flushes its rows, before the recorder finishes.

I also need the window header to declare these members and include history/run_recorder.h, and the search host to gain attachHistory. A test should search with history on and check that one run is stored with the right outcome and step names. It should check that nothing is stored when the setting is off, and that a stopped run is stored as Stopped.